The main window has no reliable way to learn the usable area of the screen it opens on, so it can't centre itself properly. On side-by-side monitors, centring on the whole desktop puts the window across both screens. The window should be placed within the work area of its own screen, with a sensible fallback when no screen is known.

The placement header already has `computeInitialPlacement` and `centredPosition`. Both work on a `ScreenGeometry` that start-up fills in, but nothing lets the window side (QML, through `Application`) ask Qt for the available geometry of the screen the window is actually on. I'll add a free function next to `centredPosition`. It takes a `const QWindow*` and tries the window's screen first, then `QGuiApplication::primaryScreen()`, then the first entry of `screens()`, and returns that screen's `availableGeometry()`. I deliberately avoid the virtual desktop's geometry, because centring on that straddles side-by-side monitors. If there is no screen, or the area has zero width or height, I fall back to 0, 0 with the existing `kFallbackWidth` × `kFallbackHeight`.

In the header, a forward declaration of `QWindow` is enough. `Application` gets a `Q_INVOKABLE screenAvailableGeometry(QWindow*)` that forwards to the new function, so QML can use it. A test should cover the null-window path and confirm the result always has a positive size.